When a banner uses the same picture file in several places, such as the background, a picture item and a shape's picture fill, each build reads that file from disk once for every use. It should be read once per build, however often the banner uses it. A file that changes on disk between two builds must still be read again by the next build, so the new picture appears.

Right now each place that needs a picture calls platform::ReadPicture on its own. AddBackgroundImage does this for the btImage background, BuildImageItem for picture items and SetPictureFill for shape fills. So one file the banner uses three ways is opened and decoded three times in a single build. The natural place to share the result is TBuildContext, because it lives for exactly one build and Clear() resets it to a default-constructed context. I'll give it a map from file name to TPicture and a Picture(FileName) accessor that reads the file on first use and otherwise returns the stored picture. Because Clear() wipes the map, the next build reads the file again, which keeps changed files fresh. A process-wide cache would lose that property.

Callers now take a const reference instead of a copy. SetPictureFill needs the context passed in. AddBackgroundImage can take the context and use its TemporaryFolder instead of getting the folder separately. Map entries stay where they are when other keys are inserted, so the references hold. If ReadPicture throws, nothing is inserted. The test should count opens per build for a file used three ways, once each for preview and animated builds. It should then rewrite the file and check that the next build opens it again and produces the same movie as a fresh document built twice.